The dialog classes' accessors and the backup settings queries can be called and their results silently dropped. A call such as Opened() or OpenScheduleForm() that is made and then ignored is almost surely a bug. The compiler should warn whenever one of these results is discarded.

In this schedule dialog, Opened() reports whether the stored time can be shown at all: false when the hour is above 23 or the minute above 59, meaning the dialog is not to be run. Form() returns the schedule, and FrequencyButtons, WeekdayList, DayList and TimePicker hand out widget pointers, probably for tests. All of these are const getters with no side effects, so calling one and ignoring its result does nothing. The worst case is Opened(): a caller that checks it out of habit but drops the value would run a dialog that should not open. Marking each getter [[nodiscard]] makes the compiler catch that.

OnOK() returns void and has an effect of its own, so it stays as is. The same treatment goes to the sibling dialogs (BoxListsDlg, CWavFileDelDlg), to SettingsHost::OpenScheduleForm and its override in RecordBackupSettings, and to dueNow. Nothing changes at runtime. The check is a clean build with warnings on, and any new warning at a call site needs a look as a possible bug.